Several SCPD loaders each repeat the same steps: allocate a service's SCPD record, parse text into it, and on failure free, delete and detach it with the same console messages. These include local files, the read-file handler, downloads, and the release in freeService. The copies can drift apart. Each loader should share one behaviour for attaching, parsing and releasing a service's SCPD, with identical messages and cleanup.

Today parseScpdOfDev, readScpdOfService and fetchScpd each call newScpd, print " could not alloc mem" on nullptr, open a QNTextDoc with kScpdDocKind, call parseScpd, and on a nonzero result run freeScpd and deleteScpd, null serv->scpd and print " parseScpd() error: %d". freeService and walkScpds repeat the free/delete/null triple. I'm putting these into three helpers next to freeService: attachNewScpd, parseAttachedScpd and releaseScpd, with releaseScpd tolerating a null scpd. That keeps the caller-visible results (QN_ERR_NOMEM, the parse rc, -1 on load failure) and the caller-specific debugPrint lines in fetchScpd. I'm not folding everything into one call, because fetchScpd needs to log between allocation and parsing.

The length arguments stay per caller: buf/size here, 0 for the file reader, and the offset-adjusted length for downloads. The comment also mentions a generator, which probably needs the same switch. Tests should check that a failed parse leaves serv->scpd null, prints the same message and returns the same rc, and that an allocation failure still returns QN_ERR_NOMEM.